The benchmark data-set test reads every project in the public sets and checks several things: that the makespan matches the reference critical path, that the early-start schedule meets the precedence constraints, and that the written text re-reads to the same network. It never checks the earliest and latest start times the project computes for each activity. A mistake in those time windows would go unnoticed, even though other code depends on them. The test should also confirm, for every file in every set, that each activity's window obeys its defining forward and backward equations.

For each file, the parameterised DataSetTest already checks the critical path length against the reference table. It runs CEarlyStartScheduleGenerator through FindPrecedenceFault and round-trips through WriteRcpText and ReadRcpText. GetEarliestStart and GetLatestStart are never compared with anything. Comparing GetEarliestStart with the early-start schedule would only show that two routines agree. I want a check against the definitions themselves: ES of the source is 0, and ES(j) is the largest ES(p)+d(p) over the predecessors. LS of the sink equals its ES, and LS(j) is the smallest LS(s)−d(j) over the successors.

I'll add a small helper in the anonymous namespace, FindTimeWindowFault. It walks the activities and recomputes both sides from the neighbours' stored values, then returns the first index that disagrees, or -1. Returning an index rather than a bool means a failure names the activity along with the file. Checking each equation locally against stored neighbour values is enough: if every activity satisfies its own equation, the whole forward and backward pass is right, so I don't need a second full pass in the test. It needs std::max, std::min and INT_MAX, so I'll include algorithm and climits.

There are edge cases. Activity 0 has no predecessors, so the max starts at 0 and gives ES=0 directly. The last activity takes its latest start from its own earliest start, not from successors. Every other activity is assumed to have at least one successor. If one didn't, the minimum would stay at INT_MAX and the check would fail, which is probably the right signal for a malformed network. One EXPECT_EQ against -1 next to the precedence check will pin all of this down. I'll also update the file's header comment to mention the new check.